Deciding whether a STRING or WSTRING type name is primitive currently relies on the C library's scan of "STRING(%d)". A name whose length number is too large for an int makes that scan behave undefinedly. Names with huge lengths should be classified predictably, with a long number treated like any other, while every name whose number fits an int keeps its current result.

Right now IsStringName hands the name to std::sscanf with "STRING(%d)%1s" or "WSTRING(%d)%1s". It counts the name as primitive when exactly one conversion succeeds: a decimal length and then no further non-blank word. That rule is fine, but %d on a number that overflows int is undefined behaviour. So a name like "STRING(99999999999999999999999)" has no defined answer. Calling strtol would give a defined overflow, but I would still need sscanf's prefix and trailing-word logic around it. I think it is clearer to scan by hand with the same rules. Match the literal prefix, skip blanks (space, \t, \n, \v, \f, \r), and accept one optional sign. Require at least one digit, then consume every digit, so length no longer matters. If the next character is not ')', the scan would stop at the literal with one conversion, so return true. Otherwise skip blanks after ')' and return true only at the end of the string. With sscanf gone, the source no longer needs <cstdio>.

The test should compare IsPrimitive directly against sscanf over awkward names whose numbers fit an int. These cover a leading blank, a sign, a missing ')', a trailing letter, an empty or blank-only length, "8 0", trailing tabs and newlines, and a second ')' or '(' after the number. It should run each name with and without the W prefix, using types 30 and 31. Then it should pin the overflow case: a huge number followed by ')' is primitive, and the same followed by " x" is not.